The benchmark position table is an array of pointers to string literals. In a position-independent build, that pointer table can't sit in purely read-only data. I want the FEN strings stored so the whole table is read-only data with no pointers to fix up at load time. Benchmark behavior must not change.

BENCH_FENS is currently a constexpr array of const char* pointing at string literals. In a position-independent executable, each of those pointers needs a relocation when the program loads. The table therefore can't live in plain read-only data, and it costs startup fixups for what is really fixed text. The alternative of an array of string views has the same problem because it also holds pointers. A two-dimensional char array puts the characters inline, so the table is pure constant bytes.

The tradeoff is a fixed row width. I'm using 88, which must hold the longest FEN plus its terminator. The compiler rejects an initializer that is too long, so overflow can't slip through silently. Shorter entries waste some padding, which is acceptable.

Each element is now a char array that decays to const char* in most expressions. Iteration and passing entries as C strings probably keep working, but any code that treats an element as a pointer, or uses sizeof on one, still needs a look.

A test should confirm that the benchmark still visits the same positions in order and reports the same node counts.